Reading a UPA program, text or binary, still writes straight into the window's and the settings' globals. It sets the clearance height, the approach depth and speed, the scales, the sacrificial-board and stock origin, the Y direction, the spindle speed, the work file's date and the view modes. A read is meant to need only a job, a path, options and a report sink. Today two jobs read side by side, or a read run in a test, disturb shared state, and the moves depend on whatever the globals happened to hold. The reader should take what it needs from its options and sink. It should hand back what it found, and leave the window and the settings untouched.

The text reader reaches into the global settings in several places. lire_entete_upa scales the stock extents and DEC_OP_Y by ECHELLE_X/Y/Z and calls CALCUL_Z_DEGAGEMENT on the job. LIRE_CLES_ENTETE handles the SYM, ZMAR and ZDEG keys: it computes BRUT_P4 and ORIGINE_Y from COURSE_Y, LIMITE_Y_MOINS and SIGNE_OM_Y, and it writes MARTYR_Z, Z_PIECE and Z_DEGAGEMENT. lire_bloc_entete sets SENS_Y. Lecture::stocker reads Z_DEGAGEMENT, APPROCHE_DZ and APPROCHE_V to split an approach into two moves. The main loop zeroes Z_DEGAGEMENT for lathe and CUT3D jobs, switches MODES_VUES to 3D, and uses VITESSE_MAXI_ZPLUS. Each of these is a hidden input or a hidden output. That is why a read can't be isolated.

The sink, RapportLecture, already receives the notes about z_martyr, z_degagement and appliquer_brut. I am making it the one place that owns the window side. The SYM recentring becomes rapport.centrer_brut_y(job, decalage_sym). SENS_Y becomes rapport.sens_y. The lathe/CUT3D zeroing becomes rapport.sans_degagement. The recomputed clearance comes back from rapport.degagement(job) as a value: z, approche_dz, approche_v. The scales, the Z-plus speed and the initial clearance come from OptionsLecture. I could instead pass a settings struct by reference and let the reader mutate it. That would just move the global. Returning a value and asking the sink keeps the reader a function of its inputs. The window's implementation of the sink can still keep writing the globals, so behaviour in the application stays the same.

The clearance is the subtle part, because it changes mid-read. lire_entete_upa used to recompute it after reading the extents. Each LIRE_CLES_ENTETE, run per operation title, recomputed it again after a possible ZDEG. So the Lecture holds its own Degagement, seeded from options.degagement. The header overwrites it through an out-parameter. LIRE_CLES_ENTETE now returns one, and the loop stores it back. The lathe/CUT3D zeroing sets lu.degagement.z to 0 and also tells the sink. In the loop, the comparisons and assignments for codes 40 and 41 have to see the latest value. So I am binding a const reference, z_degagement, to lu.degagement.z, not copying it once. stocker takes approche_dz from the same struct. It keeps the strict `> 0` test and the exact `e.z == -degagement.z` equality the old code had.

CALCUL_DECALAGE_ORIGINE still reads a rotation it used to find globally, so it now takes options.rotation. MODES_VUES.avec_3d() is dropped from the reader. Showing the 3D view is the window's business, probably covered by rapport.redessiner or programme_lu, and I need to check that the window sink still does it. The includes for brut, etat_core, etat_reglages, reglages, surveillance and voisins go away here, which also proves no global access remains.

The binary reader and OUVRIR_USINAGE need the same treatment. VITESSE_BROCHE, VITESSE_LIMITE, DATE_UPA, LIRE_INI_UNITE, CALCUL_Z_PIECE and the PLA origin move behind rapport.vitesse_broche, options.vitesse_limite, rapport.date_travail and rapport.usinage_ouvert. The sink interface grows accordingly. The window implementation and the recording test sink both have to implement the new methods.

The test should set every global a read might touch to values a read would never write. It should run a plain read through a recording sink and check that all of them are unchanged afterwards. It should also give the sink a distinctive clearance, 7, and check that a retract move's Z equals it. That proves the moves follow the sink and not Z_DEGAGEMENT. The unit-conversion checks that leaned on UNITE_AVANCE and friends belong with the settings, not the readers, so they move out of this suite.